Saving a game can end the whole program. When the process has a file-size limit set (RLIMIT_FSIZE) and a save grows past it, the system sends SIGXFSZ, and the default action for that signal kills the app. The player loses the game in progress without any message. A save that hits the size limit should act like a save onto a full disk: it fails, the player is told, the game keeps running, and the game file that was already on disk stays as it was.

Right now the app never touches SIGXFSZ, so its default action applies. A write that passes RLIMIT_FSIZE kills the process before ReplaceFileContents can return false and before any error reaches the player. My fix is to set SIGXFSZ to SIG_IGN early in CSudokuApp::InitInstance. With the signal ignored, write() returns an error (EFBIG) instead, and that goes through the same failure path a full disk takes. I prefer this to a signal handler, since a handler has nothing useful to do. I also prefer it to checking sizes by hand in the save code, because the limit can change at runtime and the kernel is already the authority on it.

ReplaceFileContents still needs a look to confirm it reports a short or failed write as failure, and that it leaves the existing file alone on failure. The name suggests it writes to a temporary file and then swaps it in.

For the test I fork a child process, because the limit and the signal state must not leak into the test runner. The child lowers rlim_cur to 5 and tries to write 100 bytes. It exits with 1 if the write is reported as failed, and with 2 if it cannot set the limit. The test requires a normal exit (WIFEXITED) with status 1, and then checks that the file still reads "an older game". One subtle point: the test calls ReplaceFileContents directly rather than InitInstance, so the child only gets SIG_IGN if something in the test setup already installs it, and that is worth checking.